The simulated analyser always writes exponents with one digit. Some real firmware writes two digits ("E-03"), so the parsing of such answers goes untested. The simulator config should be able to ask for two-digit exponents. A bad value should be rejected with a clear message, like the other analyser settings.

SimConfig::parse reads the "analyser" object through r.integer, each call with a key, the section name for messages, a default and a range. gpibAddress defaults to 6 in 0..30 and trimResult to 1 in 0..1. The natural fit is one more call of the same kind: "exponentDigits" with default 1 and range 1..2. An out-of-range value such as 3 then gives the standard "not a whole number from 1 to 2" message. That keeps the behaviour the same as the sibling keys and avoids a special enum or string form. Leaving the key out keeps the old one-digit output, so existing station files behave as before.

The struct needs an exponentDigits field defaulting to 1, and its header comment should document the key. SimStation must also pass the value to the analyser through a new setter, and the analyser's number formatting must honour it. Tests should check that 3 is rejected with that message. They should also run a headless test against a two-digit analyser and verify that the stored values come out right.